The test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on its own line. Trailing comments use two spaces before the slashes in some places and one in others. Long initializer lists and loops are wrapped by hand in whatever way the author chose. This makes diffs noisy and reviews harder. I want every test file brought to one consistent layout matching the project's style, with no change to what any test checks. The result should stay stable, so that later edits only touch real logic.

The window protocol test has inconsistent layout. In RefusesMalformedLines, the list of malformed request lines is packed several literals per row. Both loops that feed lines to protocol::decodeRequest and protocol::decodeEntry put their single statement on a second line. The comment after the UTF-8 title bytes in EntriesAreCutAtACharacterBoundary has two spaces before the slashes. The range loop over socket names in SocketNamesCarryTheProcess runs past the column limit. Other test files show the same drift: same-line function braces, `}  // namespace`, one-line helper bodies, a crammed lambda and an include out of order. So this is one style pass over the tests, not a local fix.

My plan is to run the formatter over the test tree, not to hand-edit each file, so the layout comes out the same everywhere and stays reproducible. Its output puts each malformed request literal on its own line. It joins each short single-statement loop onto the loop line. It uses a single space before trailing comments. It breaks the long socket-name loop after the colon, with the brace list on the next line. In the other files it moves function braces onto their own line and sorts the relative TempFolder include. It also keeps the concatenated registry export literals lined up under the first one.

The main risk is changing meaning by accident. String literals must come through byte for byte. That includes "maximize\t 1", the escaped backslashes in "post\t1\tbad\\q" and "post\t1\tend\\", the "\xC3\xA9" sequences, and the adjacent literals that concatenate into the expected registry text. No literal may be split or merged differently. The array contents and their order should stay exactly the same, because the `<< line` messages identify failures by entry. There is nothing new for a test to pin down. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.